The bracket registration and edit dialogs only let you enter the bracket name, material and wire. Users want to record the maker and a free memo for each bracket, and to say whether it is an outer (labial) or inner (lingual) bracket. The maker and memo are optional, but bracket, material and wire stay required. Text that cannot be stored in bracket.csv should be refused in the dialog, with a warning that names the offending characters and puts focus on the box that holds them. Refusing it there matters because accepting text the catalogue cannot hold silently damages the saved entry.

The shared text group that both bracket dialogs use today builds three labelled line edits, "ブラケット", "素材" and "ワイヤー", with object names 1002 to 1004. It places them in dialog units at a fixed pitch. The group's size comes from a fixed width and a hard-coded height of 60. SetTexts and Texts move the three strings in and out, and CheckFilled insists that none of the three is empty. There is nowhere to put a maker, a memo or the side, so the catalogue entry cannot carry them.

I'll widen the box array to a BoxCount of five, adding "メーカー" and "メモ" as 1005 and 1006. They go in the same loop, so they get the same label placement and the same comma replacement as the others. That replacement matters because the catalogue is a CSV, and a comma typed into the memo must not split the row. The side differs from the other fields because it has only two values, so it becomes a combo box, 1007. Its items read "外側（唇側）" and "内側（舌側）", and each carries the stable data "outer" or "inner". That keeps the stored value independent of the label text. It sits on the sixth row, with a "向き" label whose buddy is set to the combo.

The fixed groupHeight no longer works, because the two dialogs place their OK/Cancel buttons and size themselves with literal numbers that assumed the three-row group. I'll replace it with a static Height() computed from the row count: boxTop plus six rows of boxPitch plus a small margin. PlaceAt will use it, and both dialogs will derive their button row and fixed size from it instead of the old 220/241 and 75/95. Making it static lets the dialogs call it before the group exists.

The new values reach callers through a separate SetDetails/Details pair, so the existing Texts signature and its callers keep working. SetDetails maps any side other than "inner" to the outer item. That gives older entries with an empty side a sensible default rather than a blank combo. CheckFilled must keep checking only the first three boxes, since vendor and memo are optional. Iterating all five would wrongly demand them.

Some characters cannot survive in bracket.csv, depending on its encoding. The catalogue code is the right owner of that rule, so CheckWritable asks GalleryCatalogue::UnwritableCharacters for each box, given the catalogue file path. On the first failure it warns with the app title and "次の文字はbracket.csvに保存できません: %1", focuses that box, and returns false. The combo needs no check because its data is fixed ASCII. Both dialogs' accept paths call CheckFilled first and then CheckWritable, so an empty required field is reported before an encoding problem. The register dialog now also builds a whole GalleryEntry and hands it to AddEntry. That is outside this file but relies on Details.

Tests should pin these points. Height() should grow with the six rows, and the dialogs' buttons should not overlap the combo. SetDetails with "inner" should round-trip through Details, and an unknown or empty side should come back as "outer". CheckFilled should pass with vendor and memo empty and fail with material empty. CheckWritable should reject a character the catalogue cannot encode in the memo and leave focus on the memo box. Commas typed into the new boxes should still be replaced.